When a plan file contains a row that breaks a CHECK or NOT NULL rule, which can happen when another program wrote the row with the rules switched off, the integrity check reports it as damaged and the plan stays closed. These rows are readable everywhere in the program. Such files should open normally, and real damage should still be reported.

Right now quickCheck gathers every row that SQLite's check returns. It treats the file as healthy only when the single row is "ok", and in every other case it hands the rows to dbfiles::summariseCheck, which keeps the plan closed. SQLite's check also reports constraint violations, such as "CHECK constraint failed …" and "NULL value in …". These describe individual rows, not structural damage. A file that another tool wrote with the constraints ignored therefore gets refused, even though every page and report can read it.

My plan is to drop rows that start with those two prefixes while collecting, and keep everything else. I could also loosen the final comparison, but filtering at collection time keeps genuine corruption rows flowing into summariseCheck without change. I think SQLite emits no "ok" when any message appears. So after filtering, a file whose only complaints were these violations leaves an empty list, and I have to accept an empty list as healthy as well as a lone "ok". The busy and error path above stays as it is. Tests should cover three cases: a file with only a CHECK or NULL violation opens; a file that mixes a violation with real damage still gets summarised, with only the damage rows; and a clean file still passes.